The tests have two unrelated ways to answer the modal dialogs the application opens. One is a scripted queue of answers. Its header sits next to the notes code and is reached by different include paths from different tests, and its free helpers are pulled in with a using-directive. The other is a one-shot "answer the next box" call that fills a seen-box record. I want one shared helper in the common test support that every test uses the same way. Dialogs should be answered and recorded consistently, and a box nobody expected should be caught, not silently dismissed.

Right now the notes pad tests include "modalscript.h" and open the whole modalscript namespace. They build a ModalScript, queue lambdas with then(), and queue canned answers through bare free functions like click(answer). They start the pad, call stop(), and inspect transcript. Other tests reach the same header as "notes/modalscript.h", and they also use enter and choose. Separately, some tests call answerNextModal(text, &box) with a SeenBox they declared themselves. That gives two mechanisms with different failure behaviour. When a test needs one answered box, it cannot easily say that no other box may appear.

The cause is plain: the scripted helper sits beside the notes code, while a second, lighter helper lives elsewhere. I want a single type in testsupport, included as "modalanswer.h" beside "testsupport.h". It keeps the scripting surface of then(), stop() and transcript. It also covers the one-shot case: next(text) returns a const SeenBox reference that the object owns, which removes the caller-declared SeenBox. For a test that expects no box it offers a box(0) placeholder, so such a test still fails on a stray dialog. A chained answer(text).then(...) serves the hostile-names case, where a refusal box comes before the name is asked again.

I am making the canned answers static members (ModalAnswer::click, enter, choose, plus a cancel) and not keeping them as free functions behind a using-directive. A bare click in a QTest-heavy file is hard to trace and could clash with other names. Qualifying each call shows where it comes from. Then a narrow using testsupport::ModalAnswer is enough, next to the existing using testsupport::MainFormFixture. I considered keeping answerNextModal as a thin wrapper, but two entry points are exactly what I want to get rid of.

In this file the work is mechanical. runPad changes its parameter type. Every ModalScript local becomes a ModalAnswer. Every click(...) passed to then() becomes qualified. One spot invokes the returned callable directly inside a lambda, in the write-error test that reads the QMessageBox text and checks the "Parlivre" title before pressing OK. That spot must still work once qualified, so the static must return something callable with a QWidget pointer, just as click does today.

The edge cases are in the transcript assertions. The unreadable-notes test expects exactly 4 entries, the first starting with "box:Impossible de lire le fichier". The expected window entries use the format "window:Calepin de Notes" and "window:Calepin de notes    [Martin]". The book-command tests look for "stuck" and "unexpected" markers. So the new helper must record exactly the same strings in the same order, or these tests break for the wrong reason. Answers queued after the pad's own step must still run in order after the pad closes its own modal loop.

The other users move over at the same time: the hostile-names tests, the book-command tests, the dial test and the bad-books loader. After that the old header can go, but its include sites still need a check. As for tests, the existing notes pad cases need no edits beyond the rename, and they should pin the behaviour down: same transcripts, same saved file bytes, same error text. The hostile-names book test now asserts the refusal box and the re-ask entry, which exercises the chained answer. The bad-books case now fails when any box but the expected one appears.